Today the program always opens its book, kdb.dll, relative to whatever the working directory is. Started from another folder, it opens or misses a different book. The book should come from a location the program decides at start-up, so the same book is used however the program is launched.

Right now `DataModuleCreate` hands `QString::fromLatin1(DatabaseFileName)` straight to `ADOConnection1.open`. That is a bare file name, so the working directory decides which book is used. The start-up code is about to work out a book location, probably from the application's folder, and prepare the book there. The data module needs to open that file rather than the bare name. I can't make `DatabaseFileName` absolute: it is a compile-time constant, and the location is only known at run time. Changing the working directory would also move every other relative path.

I'll give the data module a book file member that defaults to `DatabaseFileName`, plus a small setter. `DataModuleCreate` will open that member. Callers that never set it, such as tests, keep the old working-directory behaviour, and `DataModuleCreate`'s signature stays the same. `startProgram` has to set the file before calling `DataModuleCreate`. The connection remembers the name before opening, so later retries after a failed open go to the same file. Tests should pin down two things: a set file is the one opened, not kdb.dll in the working directory, and the default stays the working-directory name.